The stats saver lock opens its lock file with a full stream, but nothing ever reads or writes that file, because holding it open is the lock. That stream setup is wasted work. The lock should take only the open handle it needs, and reader and writer sharing should stay as it is.

Right now stats_saver_lock_c::lock opens m_lock_file through FILE_c::open. The writer opens it with "w+" and ZQ_OPEN_SHARE_READ_ONLY, and the reader opens it with "r" and flags 0. Each call builds a full stream on the file even though the lock only depends on the file staying open with those share rules. The cleanest fix is to OR ZQ_OPEN_HANDLE_ONLY into the flags of both calls. I keep the modes and the share flag, so the writer still lets others read only and the reader still opens with the share default it has today. I don't switch to some other primitive, which would change how lock conflicts show up. A short comment explains why a bare handle is enough.

The failure path, which logs and returns false, stays unchanged. I still need to check that FILE_c's close and destructor handle a handle-only object correctly. A test should hold the writer lock with the new hold-lock command and check two things: a second writer is refused while it is held, and is_engine_active_for_scenario reports active until the lock is released.